When a device's text is given on the command line with a line break or a carriage return in it, the host can write it into the device store as it is. The store is a line-based file, so a medium of "COM3" followed by "[device 1]" makes the file name device 1 twice, and a following "name = Kasa 1" gives device 2 device 1's name. Every text option of `configure` and every `--set` of `plugin-config` should refuse such a value, name the option, and leave the store byte for byte as it was.

The store keeps each device as a section with key = value lines, and a value goes into it as it was given. Anything after a line break in a value becomes its own line. It then reads as a new section header or as another key, and every later command on every device reads that corrupted layout. The text options of `configure` that can carry this are name, medium, computer, help-file, data, driver-folder and company-folder, plus model and driver. `plugin-config --set key=value` has the same gap. Probably the write-back a driver or dialog makes through the configuration object has it as well. A check for this has to run before anything is written, not after a partial write.

I want one refusal at the command boundary, applied to every text field. Fixing one option at a time would leave the rest open. Escaping the bytes inside the file would change the file format that other readers rely on. The message should be "dobhost: --<option>: the value holds …", ending in the usage exit status. For plugin-config it should be "dobhost plugin-config: --set port=COM3: the value holds …". In both cases nothing may be stored.

A NUL cannot arrive on a real program's command line, so a test through the program covers only the line break and the carriage return. The host's own tests can exercise NUL in-process. The road test should configure two Novitus devices and save the store text. It should then try every option but model and driver with both bytes and both tails ("[device 1]" and "name = Kasa 1"), plus the plugin-config set. Each attempt must give the usage status, the named message, and an unchanged file. At the end, `devices` must still list device 2 as "Kasa 2" on COM1.